The ad server keeps serving whatever ads the catalog held when the routes were created. Ads added or changed in the catalog afterwards never enter the rotation until restart. Served ads should always follow the catalog's current contents.

Today the AdRoutes constructor copies catalog.ads() into the const member m_rotation. serveAd then picks the non-test ad by taking the serial minus one modulo m_rotation.size(). Because that list is a snapshot, later changes to the catalog are invisible to the rotation, even though m_catalog is kept as a reference. The fix is to drop m_rotation from both the constructor and the header and index into m_catalog.ads() on each request. I prefer this to adding a refresh hook that rebuilds the snapshot, since the catalog is already the source of truth.

Some edge cases need care. ads() is called twice per request, once for size and once for at. I should probably take one local copy so that a change between the calls cannot leave the index and size mismatched. An empty catalog still means a modulo by zero, as it did before. Whether ads() can be read while another thread updates the catalog needs a look. The tile and banner maps are still built once in the constructor, so a new ad's images may be missing; that also needs checking. A test should change the catalog after constructing the routes, then check that successive serials cycle through the new list in order.